Exporting a long date range is slow because each chunk is read on a single database connection, one statement after another. We want lumettool to read ahead on several connections when the user asks for it through the LUMETTOOL_JOBS environment variable. The output must stay exactly what a single-connection export gives: every row once, in the same order, and the same final message and exit status. This must hold for every chunk size and delay, and for both the current and the 2.0 command forms.

The export test EveryChunkingGivesEachRowOnceInOrder runs a table of cases over a date range. Each case varies the program, the dates, the chunk length in days and the delay in milliseconds. Every run sets only LUMETTOOL_EXIT_STATUS=on. It checks stdout, stderr and an exit status of 0. The cases never say how many connections to use, so nothing pins down what happens once reading ahead across connections exists.

I am adding a jobs field to Case that defaults to "1", so the existing cases keep their meaning without edits. Each run passes LUMETTOOL_JOBS=<jobs> next to the exit-status variable. The field also goes into the SCOPED_TRACE text, so a failure names its job count. I considered a separate test for parallel export, but that would repeat the range and the expected-output setup. Extending this table is better because the claim under test is the same one: the rows come out once and in order.

The new cases expect the full output `all`. They cover chunk lengths of 0, 1 and 7 days on 3 jobs, a 1-day chunk with a 1 ms delay on 16 jobs, and a 30-day chunk on 2 jobs under lumettool-2.0. Using more jobs than there are chunks, and a chunk longer than the range, should show that extra connections neither duplicate nor drop rows. How the slicing works inside a chunk is covered separately, in the DbAccess test of slices.